A vapour-fraction flash with the cubic equation of state fails near the mixture's critical point. For feeds there, it reports that no state exists at the requested vapour fraction, even though the two-phase region does reach that fraction between its bubble and dew points. The temperature search lands on a sign change between two one-phase states instead of on the border. The flash should find the state at the requested fraction whenever the two-phase region contains it. It should still report no state only when none exists within the temperature limits.

Today `flash` handles a vapour-fraction spec with the EOS path using one bracket-and-Brent search on `vf_gap`. Brent runs to 1e-10 of the temperature. The code then probes t and t ± 1e-9 t for a two-phase state within 1e-5 of beta, and falls back to `on_three_phase_line`. Outside the two-phase region, `vf_gap` returns -beta - gap_ or 1 - beta + gap_. Which one it returns depends on `liquid_side_`, and that comes from the stability test's trials: Wilson-K vapour-like and liquid-like starts, plus the water trials. Near the critical point, every one of those trials converges onto the feed on both sides of a border. `gap_` then stays at 1.0, and the feed's own root kind decides the side. That root flips kind arbitrarily, so the residual changes sign between two one-phase states. Brent homes in on that false sign change and the probes find nothing, so the flash reports no state.

The information that rescues this already exists during the search. Whenever `vf_gap` sees a converged two-phase state, the phase shrinking toward the sought fraction is the one that vanishes at the border being approached. If I keep that phase, normalised, with its root kind, I can use it in `tp_two` as an extra tangent-plane trial when the ordinary test is stable with `gap_ == 1.0`. The trial follows the incipient phase across the border. Its distance passes through zero there, which gives a real gap and a correct side, or, when it is negative, an unstable split started from it. To reuse the substitution loop, I pull it out of `stability_test` into `converge_trial`, with the root kind as a parameter. I also pull the feed's ln z and d out into `tangent_plane`. The ordinary test's behaviour must stay the same: `k != 0` becomes the `liquid` argument. The split start also has to know whether its trial is the vapour, so `k == 0` becomes `vapour_like`.

This alone is not enough when the search starts far from any two-phase state and has no hint. So I add a retry. The search is factored into `seek_fraction`, which returns found, no_change or jump. After a jump, `flash` first solves the dew point (edge 1), or the bubble point (edge 0) if the dew point is not found or is itself the target. It then searches beta again starting at that border. The two-phase region connects its borders to every fraction in between, so a start there stays on the region and keeps hints coming. When the search starts at a border, the one-phase states it meets lie beyond the other border, so with no hint `liquid_side_` can be set from `from_dew_`.

I could have tried extra Wilson-style trials instead. But near the critical point any start close to the feed collapses onto it, and only a composition that actually came from a nearby split escapes that.

Brent also needs a way to stop on a jump rather than spend iterations narrowing it. I give `brent` an optional `settled` predicate that stops it and sets `stopped`. The predicate is true when both bracket ends are one-phase (below -beta or above 1 - beta) and the bracket is under 1e-3 K wide. Close to critical the fraction rises from a border like the root of the distance, so the acceptance window widens to 1e-3 when beta is within 1e-3 of 0 or 1. The temperature probes extend out to ±100 dt. The non-EOS paths (enthalpy, and the Raoult vapour fraction via `vf_residual`) keep their own bracket and Brent at 1e-12 and their own message.

Tests should cover near-critical feeds where the old code said no state: the flash should return the state, with beta held and a genuinely two-phase result. They should also confirm that fractions truly outside the limits still give `no_state`, and that ordinary and water-bearing flashes are unchanged. The census tests' tangent-plane scan should take the flash's incipient phase as an extra start, because its own starts can miss distances of about 1e-8 near the critical point.